The title panel builder names its widgets with raw string literals, and so does the rest of the display code that later looks those widgets up by name. A single typo in one place, or a rename in another, quietly breaks the link between the widget that is built and the code that finds, binds or updates it. Nothing catches the mismatch at build time. I want every control name used when building the title panel to be a checked, shared identifier that the lookup side uses too. The Qt object names and the visible layout must stay exactly as they are today.

Right now BuildTitleContents gives its widgets names as const char* literals. It does this through ui::Panel and ui::Label, through a local helper called Named that makes a QLabel and adds it to a box layout, and through the TitleValue rows passed to AddValues. In TitleValue the caption and unit fields hold nullptr when a label has no name. The edit field is always set. Other places in the display layer are already moving to a ControlName type and ctl:: constants, reached through ui::ObjectName, ui::NameObject and ui::Named. The archive tabs, the WindowDisplay lookups, ArchivePage, ConfigPage and the current-values groups all use these now. The title panel is the gap. If its literals drift from the constants the lookup side uses, findChild returns null and the widget just stays blank.

So TitleValue changes type. Caption and unit are names that may be absent, so std::optional<ControlName> is the honest way to say that, and <optional> needs including. The edit name is required, so it becomes a plain ControlName. I prefer optional to a sentinel "empty" ControlName. With optional, the "no name" case is part of the type and a default-constructed name can't pass for a real one. In the brace initialisers, each old nullptr becomes {}, which makes an empty optional. That is worth checking with care. {} in a position of type std::optional<ControlName> must pick the empty state, not build a ControlName from empty braces. It does, because {} value-initialises the optional.

Inside AddValues I keep the `if (v.caption)` and `if (v.unit)` guards, and name the object through ui::NameObject with the unwrapped value. Labels with no name are left unnamed, as they are now. The edit is built and named in one step with ui::Named(new QLineEdit(panel), v.edit), and it stays read-only. The row and column positions in the grid do not change.

The local helper Named clashes in spirit with ui::Named, which takes an object and a name. It also clashes with the Named<T> template that WindowDisplay uses for lookups. So I rename it NamedLabel and have it take a const ControlName&. The panel calls become ui::Panel(..., ctl::X), and the hidden plain panel's label goes through ui::Label with ctl::LabelRasxod1. Each of these needs an overload that accepts ControlName. That overload probably lives in the shared ui helpers alongside the named_controls header, and I need to confirm it exists. Every ctl:: constant I use also has to be declared. That covers RxLabelPTK* and RxLabelTitul*, the Edit* fields, Panel*, and the odd ones like RxLabel2 through RxLabel11 and PanelSxema. Each must carry the same string as the literal it replaces, or this change becomes exactly the drift I am trying to stop.

Captions and unit texts such as "t1", "МПа" and "Гкал/ч" are display text, not names. They stay as const char*.

A test should build the title contents into a bare widget and check a few things. The first is that findChild with ui::ObjectName finds each expected ctl:: name, with the right widget type. For example, QLineEdit for the Edit* names and QLabel for the captions, units and identity labels. The second is that the unnamed caption and unit labels still have empty object names. The third is that the edits are read-only. The last is that PanelT starts hidden.